Reading the printer's configuration in the parameter dialog gives no sign of progress. Nothing on the form changes until every word has arrived, and a long read cannot be stopped. Writing the settings back behaves the same way. I want each value to appear in its field as soon as it is read. The status bar should count the words for both a read and an update. Esc or the close box should call off a read between two words and leave the values already read in place. An update that has begun should always run to its end. The read, update and file buttons should stay disabled until the job finishes.

Today `btnReadPrintClick` and `btnSetPrintClick` take the widgets into the model and build a `ConfigContext` from `link_`, `prompt_` and `waits_`, a `UiClock` that keeps the dialog painting during the fixed waits. They then call `ReadPrinter` or `UpdatePrinter` directly on the user-interface thread and call `showModel` once at the end. The form can repaint, but the model stays hidden until the call returns, so no value shows early. Nothing counts progress and nothing can interrupt the loop. Because the UI clock pumps events, a second click could probably re-enter the handler halfway through a job.

I could keep the `UiClock` and call `showModel` from the progress callback on the same thread. That nests more UI work inside the pumped waits and still leaves Esc with no clean point to act. Instead, both buttons go through one `exchange(Job)` that runs the procedure off the UI thread with an `OffUiJob`. Prompts go through `worker.prompt()`, so the end-of-read message still appears on the UI thread over the filled fields. The progress callback uses `worker.onUi` to refresh the form and write "读取 n/total" or "写入 n/total" into the second status panel. The callback captures locals by reference, which is probably fine only if `onUi` waits for the UI side to finish; I need to check that. The clock becomes a `Clock*` that defaults to `SystemClock::instance()`, because the waits now run on the worker thread. Tests can swap in their own clock through `setExchangeClockForTest`.

Several edge cases follow from this design. `showModel` probably restores the buttons' enabled state from the model, so every progress refresh has to disable the four buttons again. A `job_` guard makes a second click a no-op while the worker runs. `cancelRequested_` is atomic because the worker thread polls it through `context.cancelled`. It is cleared at the start of each job. I override `reject`: during a read it only sets the flag, during an update it does nothing, and otherwise it closes the dialog. When the job ends, the panel shows "读取已取消" after a cancelled read and is cleared in every other case.

The exchange code needs matching work. It has to report progress once per value, after that value is in the model. It also has to check `cancelled` between words and, when the check fires, return false quietly with no message while keeping whatever has arrived. The header gains the `Job` enum, the atomic flag, `progressText` and the `reject` override.

For tests, the exchange tests should pin down three things. Progress counts are sorted and end at the read-order size. The label is already set when the first progress report arrives. A read that is called off after five reports sends exactly five frames and shows no message. A live test against the simulated printer should confirm that a value appears mid-read and that the buttons stay off the whole time. It should also confirm that the final message appears over the filled values and that the progress panel is empty afterwards.